When a snapshot create is cut short after a restart (the header that would record it never landed), the create is finished later. The spare slot's saved-map area may not hold what that create wrote. It may be stale or foreign data that marks blocks the previous snapshot never stamped. If the finished create trusts such marks, it can skip copying blocks, and the new snapshot silently holds wrong data. The finished snapshot must take only stamps the previous snapshot really has, and every snapshot must still read back correctly.

As I understand the recovery path, after a reboot with a create pending, the first write finishes the create using the stamps it finds in the spare slot's saved-map area. That is probably where the create left its map. But nothing guarantees the area belongs to this create. If header B never landed, the spare's area can hold anything, including entries that read as stamped for every block. Adopting those spares blocks from their copy, so snapshot 4 would share data it never preserved. The safe rule is that a create can only ever have written stamps the previous snapshot also has. So when finishing it, I limit what I take from that area to stamps present in the previous snapshot's map, and treat anything beyond them as not written by the create. Rejecting the area wholesale would be simpler, but it would throw away valid work in the normal crash case. Limiting it keeps that work and drops only the impossible stamps.

For the test, I set up three snapshots and take a fourth. I record Stamped(3), which must be non-empty. I rewrite the header with CountCopy set back to 3, as if header B was lost. I find the first slot with Used equal to zero and fill its saved-map sectors entirely with kMapEntryFree. Then I reboot and do one Fill to finish the create. The test should pin down that Stamped(4) equals Stamped(3) exactly, and that CheckListed still shows snapshots 1 through 4 reading correctly.